Tracked ranges in the memo component misbehave in two cases. When several ranges start at the same position, an edit can carry them to different places, so one overtakes the other, and later edits must still find and move both. When a range's handler, such as OnOverwrite, edits the text while ranges are still being moved for an earlier edit, the range bookkeeping can be corrupted without warning. Such nested edits should be refused with an Exception, and the ranges should stay intact. The default painting path, which splits a row around the selection, also needs a regression check.

TMCRanges keeps its tracked ranges in an index that is searched by position, for example through FirstBlockReaching. AdjustForEdit clears FWork, gathers the ranges the edit affects into it, and then moves them, skipping the one or two ranges passed as skip1 and skip2. Ranges that share a start position need not move together. In my scenario a word and an empty mark both start at 5, and an edit over 2..4 inserts six characters. The word is pushed forward to 8. The empty mark collapses onto the edit's start at 2 and so overtakes the word. After that the index must still be ordered so that later edits reach both ranges. I want a test that checks this through the index's consistency check and then through a second edit, in which the word and the mark still follow the text.

The second problem is re-entrancy. Range handlers fire while AdjustForEdit is moving ranges. If a handler edits the memo, for instance by adding a line, AdjustForEdit is entered again while the outer call is still working through FWork, and the inner call starts by clearing that shared list. The outer loop then works from emptied or rebuilt state, and the index can end up half-updated. Supporting nested edits would mean queuing them and replaying them against ranges that are partly moved, which is hard to reason about. I prefer to refuse them. AdjustForEdit will throw an Exception with the message "Text edited while the tracked ranges follow another edit" whenever FAdjusting is already set. That needs base/Exception.h in the ranges source. I still need to confirm that FAdjusting is set and reset around the adjustment loop, including when an exception escapes, so that one refused edit does not leave the flag stuck.

The test for this installs an OnOverwrite handler that adds a line, deletes a span covering that range, and expects an Exception. It then checks that the index is still consistent, because refusing the edit is only useful if the state the outer call leaves behind is sound.

I am also adding a painting test, because GetFormattedRanges hands back raw pieces that the caller owns. With part of a row selected, it should return three pieces: "a" in clWindow, "b" in clHighlight, and a "\r\n" piece flagged FreeAfterPaint. With the selection hidden, the same row should come back as one piece, "ab\r\n". The test takes ownership of each piece so that nothing leaks.